Locate and Lookup on text keys are slow on large datasets. For every record, each string field is turned into a QString before it is compared with a key that is itself converted on every comparison. Case-sensitive text searches should compare the stored bytes directly. The results must stay exactly the same: padding of fixed-width texts dropped, Windows-1251 letters matched, nulls never matching text.

Today the per-record test calls valueMatches. For a text field it calls GetAsString, and on every call it converts the key Variant with VarToStr and truncates the value for a partial key. The search plan now builds the keys once, and for a case-sensitive text key it needs a TStringField method that answers "is the text this, or does it begin with this" without building a string. That method takes the dataset's FieldTextView. When the view holds the text untranslated (not transliterating, or kept, or the dataset keeps the text), it trims trailing bytes at or below space for ftFixedChar. It then checks the length: at least k for a prefix, exactly k otherwise. Then it compares each byte through the Win1251 table with the key's UTF-16 units.

A null data pointer means null, so it returns false. Anything else falls back to IsNull and GetAsString with startsWith or equality. Tests should pin down several cases: a padded fixed text matching without its padding, a padded key not matching, Cyrillic letters compared by case, a prefix longer than the value failing, and € handled in the CODE field.